The answers file given to `noctavo run --answers FILE` is read and checked too loosely. Whatever the path names is read in full, however large it is, and an unreadable file gives only a bare "cannot read" with no reason. A whole number too large for a signed 64-bit value can slip through the range check and be accepted as a different, small number. Any path that is not a usable regular file, or is absurdly large, should be refused with a clear reason. Numbers outside −1000000 to 1000000 should always be rejected, and the message should name the offending value. Error messages should start with "answers file PATH" in the same way the settings file's messages do.

Today `loadAnswers` opens the path with an `std::ifstream` and pours its whole buffer into a string stream. The only check is whether the stream opened, and the message then is just "cannot read" plus the path. There is no limit on size, no reason given for the failure, and nothing that makes sure the path is a plain file. In `numberOf`, every integer is taken with `get<int64_t>()`. nlohmann stores integers above the signed 64-bit range as unsigned, so reading one of those as `int64_t` probably wraps it to a negative value. A huge number in the file could then land inside −1000000..1000000 and be used as if the user had written it. The fix is to branch on `is_number_unsigned()` and compare those values as `uint64_t` against the limit. After that check, converting to `int64_t` and then to `int` is sound. The refusal message will include `value.dump()` and the allowed range.

The settings store is being moved onto shared helpers at the same time: a regular-file reader with a byte cap and its `FileReadError`, and a JSON text parser with its `JsonTextError`. I use the same helpers here instead of patching the ifstream code locally, so the two loaders fail the same way and word their messages alike. For that I add a 16 MiB cap, `kLargestAnswersFile`, in the header. Read failures and content failures get separate try blocks, so a read error reads "answers file PATH cannot be read: …" and a content error reads "answers file PATH: …". `answersFromJson` now catches the parser's own error type instead of `json::parse_error`. I should still confirm that the parser wrapper raises nothing else that escapes.

Tests should cover several cases. A missing path, a directory and a file over the cap should each be refused with the "answers file" prefix. Malformed JSON should still report "not JSON". For numbers, ±1000000 should be accepted and 1000001 and −1000001 refused. The key case is 18446744073709551615, which must be refused with its own digits in the message rather than accepted.